Writes to a cached table can wait far longer than `lock_timeout_seconds`, and a write started from inside another write of the same table on the same thread is not refused. Each write is about to wait on two things in turn, and each wait uses the whole timeout. A log handler or hook that writes the table again just blocks until the timeout and then reports a misleading lock failure. A missing or `None` timeout should mean no bound. I want one deadline for the whole write, and a re-entrant write refused at once.

Today `acquire_write_lock` reads `config.lock_timeout_seconds` with a plain `attr` and passes it straight to the key lock's `acquire(timeout=...)`. It returns only whether the lock was taken, and callers adopt the lock into a `PyLockGuard`. A `threading.Lock` has no owner, so the same thread asking again simply waits out the timeout. Callers then log a cleanup lock failure that hides the real cause. Once every store, invalidation and expiry first takes the table's writer record and then the key's lock, giving each wait its own full timeout would double the bound the user configured.

I will read the setting once into a deadline object that records when the write began and reports how many seconds are left, never below zero. A missing or `None` setting gives a negative value meaning no bound, and the lock's acquire then gets `-1`. The key lock goes into an RAII holder. Its acquire returns three outcomes: held, timed out, or re-entered. Re-entry is detected by keeping the `PyObject*` of every write lock this thread holds in a thread-local vector. I am not switching `_locks` to `RLock`, which the locking code might seem to invite. That would let the nested write run inside the outer one and interleave its state, and refusing it is what I want. The destructor drops the entry before releasing. It keeps any pending Python error intact with `error_scope` and reports a failing `release` as unraisable, since it may run during unwinding. When zero seconds are left, acquire becomes a single non-blocking try.

The callers need to change: `remove_table` and the store, invalidation and reload paths now build the deadline, take the record with it, and then take the holder with what is left. Tests should show three things. A nested write of the same table from a log handler is refused without waiting. A write blocked on both waits fails within roughly one timeout. A `None` timeout still waits.